The column names for reason codes and free-text reasons (absent_dissent, remark, late_reson, alsabab) are hard-coded in several places. Record insertion, the student card and the notice repair each spell them out, and the reason texts are duplicated too. These facts should live in one place per record kind, so the places that use them cannot drift apart.

In RecordStore::append I already take the table and the kind field from data::recordTable(m_kind), but I look the record table up twice. The reason columns are still literal strings picked by the absence flag. For the excused statement, an absence writes absent_dissent and remark and a lateness writes alsabab. For the unexcused statement, an absence writes absent_dissent and a lateness writes late_reson. Now that the record table carries reasonField and textField, I can build both column lists from it. I will look the table up once, into a reference.

The excused absence is the odd case. It writes the reason code as well as the remark, so the reason column still has a value, and an excused lateness writes no reason code. I keep that asymmetry behind the absence flag and add a comment saying so. The generated SQL must come out identical to today's for both kinds. A test should insert excused and unexcused records of each kind and check that each value lands in the same column as before. The bound values further down depend on the column order, and I don't change that order. The student card and the notice repair move to the same fields in the same step.